The settings struct `GenSet` and its fields (`contup`, `contleft`, `numcolors`, `funcs`, `modeparam1`, `imagewidth`, …) have cryptic names. They make the pattern helpers and every caller hard to read. The settings should use descriptive, consistently cased names across the codebase, with behaviour unchanged.

This header declares `applyPatternDefaults` and `setDensityByColours` taking `GenSet&`. Their bodies use `funcs`, `contup`, `contleft`, `numcolors`, `modeparam1` and `modeparam2`. To anyone who has not memorised them, these names say nothing about meaning. `contup` is really the column count and `contleft` the row count. `funcs` is the pattern number, `numcolors` the colour count, and `modeparam1`/`modeparam2` the pattern's parameters. I am renaming the struct to `GenerationSettings` and the fields to `columnCount`, `rowCount`, `colourCount`, `pattern`, `patternParameter1`/`patternParameter2` and `imageWidth`/`imageHeight`. A type alias would leave the old field names in place anyway, so I am not adding one.

Because this is a rename, every user has to change together. That includes ImageWindow, ManualConnections, ShapePreview, `chooseShapeVariant`, `resampleImage`, `RenderOptions`, and probably other code I still need to grep for. Comments mentioning the old names, and the command-line `--set numcolors` key, need a separate decision, since users type those. Existing tests should pass unchanged in meaning. `setDensityByColours` should still give pattern 2 columnCount 41 and rowCount = colourCount. Patterns 3..13 should still get rowCount 25 and columnCount = colourCount.